When the server is stopped while a download job is still transferring, the stop does not wait for that download to record how it ended. The job's saved history can end on the running transfer rather than a paused state. A stop should wait for the running download, have it save its paused end before the data directory is released, and still exit cleanly.

Right now a stop during an active download seems to let the service release the data directory while the transfer is still in flight. Whatever the download writes last probably either lands after shutdown or never lands. So the job log's final phase for the job is the running one, not "paused". This is the same saved state the resume path in AKilledServerResumesTheSavedDownloadWithARange relies on, so a wrong last record probably confuses a later resume. The fix belongs in the stop sequence. It should signal the running download to stop, join it, and only then give up the data directory. Simply cancelling without waiting would leave the same race.

The test should use the slow resume source, resume_slow_, so the transfer is clearly mid-flight. It should wait until find_job reports more than 40000 bytes downloaded, then call server->stop(). It then checks for a zero exit code and that saved_phases for kResume is non-empty and ends in "paused". Checking the final phase rather than the whole sequence keeps the test robust to however many progress records come before it. Deleting the job log first keeps records from earlier tests out of the check.